In a Wayland session the app cannot record the screen, because only the X11 backend supplies recorded pictures. Wayland recordings should take their pictures through the desktop's ScreenCast portal. The portal's permission should also be remembered, so the user is asked once and not before every recording.

Today `PlatformServices::create()` takes no arguments. Under Wayland it sets up only the screen source and hot keys, and it leaves `frames` unset, so there is nothing to record pictures from. I want it to build a `WaylandFrameSource` that gets pictures from the ScreenCast portal through PipeWire. Each session asks the portal to persist and gets back a restore token, and that token has to be stored somewhere that survives restarts. Preferences is the obvious place. So `create` takes a `Preferences *`, and the header only needs a forward declaration of `Preferences`, not the full include.

I give the parameter a default of nullptr so existing callers still compile. Probably only main() should pass the real preferences. With a null pointer the token store must do nothing at all and never crash. `WaylandFrameSource::tokensIn` has to handle that case. I also update the comment on `create` to describe the Wayland path. Tests should cover recording on headless mutter through the test portal, and check that a second recording with a saved token opens no new dialog. They should also check that no portal sessions stay open once recording ends.